The coupon and day-count functions take their frequency and basis as bare small integers, and a comment is the only record of what each number means. A call such as CouponPeriodDays(2, 3, …) cannot be read without looking that comment up. Nothing stops someone from swapping the frequency and basis arguments. The 30/360 helper is no better: it takes a plain true/false to choose European or US. Callers should be able to name the frequency, basis and 30/360 rule at each call site. Codes that come from the pages' choices must still map as they do now: an unknown frequency counts as annual, and an unknown basis gives 0.

Today every public function in this header takes std::uint8_t for whichever of frequency and basis it takes. CouponsPerYear, in an anonymous namespace of the implementation file, turns 1 into 2 and 2 into 4, and anything else into 1. DayCount switches on 0 through 4 and returns 0 for any other value. Days360 takes a bool named european. All of this works, but two adjacent uint8_t parameters are easy to mix up, and the tests show the problem: DaysSincePreviousCoupon(2, 0, …) only makes sense next to the comment block. I want scoped enums, CouponFrequency and DayCountBasis, whose numeric values match the order of the pages' choices. That keeps a choice's index usable as a code. I also want a Days360Rule enum in place of the bool.

Not every raw value is valid, and the current behaviour for those values has to survive. So I add conversion functions, CouponFrequencyFromCode and DayCountBasisFromCode, as the one place outside codes enter. The frequency conversion folds unknown codes into Annual. The basis conversion passes 0 through 4 through and maps everything else to a sentinel outside the enumerators. DayCount's switch then covers the named cases, and the sentinel falls through to a trailing return 0. Keeping the sentinel is better than widening the enum with an "Invalid" member. If I added that member, every switch would have to handle it, and callers could pass it on purpose. I also move CouponsPerYear into the public header, since callers probably need it, and write it as an exhaustive switch. Callers that now pass integers, such as page or formula code, probably need to go through the FromCode functions. I still need to check each one.

The tests should switch to the enumerators through using enum. They should show that DaysByBasis on DayCountBasisFromCode(5) still gives 0, and that the per-basis day counts are unchanged. Days360 with Days360Rule::US and Days360Rule::European should keep their current expected values in both directions.